Tests have two gaps. They cannot stop the program in the window after a commit's new checkpoint file has replaced the old one but before the run record is updated. They also cannot check which folders a run record names, including each folder's device. Both are needed to prove that a crash in that window does not let swap files a resume still needs be cleared.

This header declares the test helpers: holds_saved_numbers, the record and marker names, and the list of app_stop_probe moments. The list has "torn", which kills before the new file replaces the old one, and "kill", which kills once a commit is in place. Nothing names the moment just after the rename and before the run record is told. The run record is now getting a "committing" state, and its folder lines are gaining a device number. So the crash between rename and record update is a separate case. There the record still says what it said before, and clearable_runs has to keep that run's files. Without an "in_place" stop, no test can reach that window. I'm adding the moment to the probe comment so it matches the table in the stop-point file.

To check the record, tests need a helper, record_names(dir, folder). It reads the "folder" line format (device, TAB, path) and treats an empty path as the working folder itself, rather than comparing whole lines. A test should stop at "in_place", then check two things. First, that a later run or clearing pass leaves the swap files alone. Second, that the record still names the folders.